The "Try the cursor" area can be larger than the screen. At scale 2, or on a small display, part of the area or its title bar can end up off-screen, and the user cannot reach it. This happens whether the area is opened with Ctrl+T from the main window or started on its own with --try. When started with --try, Qt also caps the window at about two thirds of the screen by itself. The whole area and its frame should always lie on the screen. Whatever does not fit should be reachable by scrolling, and the area should not be cut off.

Right now TestArea lays its grid directly on itself with a SetFixedSize constraint, so the window is exactly as large as what it shows. placeBeside calls adjustSize(), builds an outer size from size() grown by the other window's frame margins, and positions that within the other window's available screen geometry. Nothing ever shrinks the area, so a fixed-size window larger than the available geometry has to spill off it. On the --try path in main, the area is simply shown. Qt then picks the size itself, which it limits to about two thirds of the screen rather than to what fits.

I plan to move the grid onto a separate content widget and put that inside a frameless QScrollArea. The content keeps its natural size, and the window can be smaller. The scroll area gets NoFocus so the keys stay with the size chooser. I'll add a fittedSize(room) that takes the content size, removes a decoration margin, and bounds it to the remaining room. When one direction is clipped, the other grows by PM_ScrollBarExtent so the bar does not cover the content, capped at the room. sizeHint() returns this for the current screen. main then resizes to sizeHint() before show(), which avoids Qt's two-thirds default.

The frame size is known only by looking at the main window. Until then I'll guess a title bar from PM_TitleBarHeight plus thin edges. In placeBeside I'll take the real margins from the other window's frameGeometry versus geometry, adding one pixel each side. At scale 2 the frame can have a fractional size that comes out a pixel short, and without the extra pixel the frame would overshoot by one. The rest of placeBeside still needs checking so it uses the fitted size instead of adjustSize().

The test should open the area both ways, via Ctrl+T and via --try, at scales 1 and 2. It waits for the window manager to frame it, which shows up as the frame rect differing from the client rect. It then asserts that the screen rect contains the whole frame. The xwininfo/xprop placement helper and the xdotool screen-size logic already exist in the placement test, so I'll move them into a shared x11/window_frames.h, used as testing::placedOf and testing::screenArea, and both tests will use them. The existing followsTheWindow test still ends with waitForFinished after Ctrl+Q. The new test terminates the process itself.